A re-index mark that another workstation writes after an opening lists the folder, but before it reads the index's head, goes unnoticed. The opening's later writes can then reach a table or index that should be refused. Any mark written before the opening's first write should be seen, so the write is refused and nothing lands.

Today `marksBeside` looks up our own mark name afresh only when `File::listingFromEarlier` says the kept listing came from an earlier `ListingScope`. That is a listing made by a previous opening in a batch. A listing made at the start of this same opening, when the table's name is looked up, counts as current. That listing is also older than the read of the index's head. The change counter read there already includes that naming, so later locks won't look again. A mark written in that gap is missed. The fix is to look afresh whenever `File::listingsKept()` is true, regardless of which scope made the listing.

That change makes `listingFromEarlier` and the per-listing scope bookkeeping (`scope`, `g_latestScope`) unused, so I am dropping them along with their declaration. A test should write the mark from a forked process at three moments: before the listing, between the listing and the head read (using a call hook), and after the opening. In each case the first write should fail with BadIndex and leave the table and index bytes unchanged.